The favourites editor functions for the settings server list use capitalised names: AddFavourite, EditFavourite, RemoveFavourite, ClearFavourites, MoveFavouriteUp, MoveFavouriteDown and SwapFavourites. The buddy-list editors are named the same way. Their neighbours in the same module, such as isServerAddress, portOf and exchangeFavouriteRows, use lower camel case. This mix makes the API look inconsistent and harder to scan. The free functions should follow the module's lower-camel-case convention so every editor entry point reads the same. Behaviour must not change, and every caller and test must keep building.

The favourites editor is a set of free functions that work on a FlexGrid. They add a server after asking for an address and game, edit the current row, remove an entry, and clear the grid. There are also functions that move the current entry up or down and swap two chosen entries. The bodies are fine. The bounds checks, such as returning early in moveFavouriteUp when r is below 2 and in moveFavouriteDown when r is at or past rowCount() - 1, stay exactly as they are. The only problem is the naming. The helpers alongside them, isServerAddress, exchangeFavouriteRows, layoutSettingsServerGrid, appendGridRow and highlightGridRow, are lower camel case, while the editor entry points start with a capital letter.

I could keep the capitalised names and add lower-case aliases, or the reverse. That would leave two spellings of every operation and give no real gain, since these are internal functions with a handful of callers. A plain rename is cleaner. The header declarations carry comments, for example on the move and swap functions, and those comments stay. Only the names next to them change.

The rename has to reach every call site at once, or the build breaks. The header declarations need updating. So do the SettingsDialog::buildControls lambdas, including the button actions for moving and swapping and the connections for add, remove, edit and clear. The FavouritesEditor tests call these functions directly and need the same update. The buddy editors, AddBuddy, EditBuddy and RemoveBuddy, and probably ClearBuddies as well, share the same style problem and are wired up in the same dialog, so I'll rename them in the same pass. Their header and any tests that call them still need a look. While editing the dialog I'll rewrap the longer connect calls for add and edit so they stay within the line width.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning the same outcomes once they call the new names. Add should stop silently on cancel. Edit should offer the row's existing values as defaults. Removing the last entry should leave an empty row. Moves should highlight the moved entry, and clear should empty the grid. A clean build of the whole project confirms that no caller still uses an old name.